Season-wide catch reports look up a grade for many anglers. Today each angler triggers its own read of that member's grade history, so a large club means thousands of separate lookups and slow reports. Reports need to load every member's grade history once, up front, and then answer each grade question from memory, giving the same grades as before.

Right now `GradeBook::gradeFor` checks `history_` for the member. On a miss it calls `readGradeHistory` for that one member, stores the rows, and then runs `gradeFromHistory` with the division and season. This works for a single certificate. But the new season-wide catch reports, which go through `ReportAnglers::member`, ask about many members in turn, so the store gets hit once per angler. I'll add a method that walks the whole "GradeHistory" file on the `byMemberIdStartSeasonId` index in one pass. It holds a `FileUse` while doing so, groups rows by `MemberId` into `history_`, and then sets a `complete_` flag. I'm not just pre-warming member by member, because one cursor walk is far cheaper than many keyed reads.

The walk already follows member and start-season order. Even so, I stable-sort each member's rows with `compareSeason`, so the order matches however that function orders seasons, probably the same way the per-member read does. I clear `history_` first so a reload does not duplicate rows. Once `complete_` is set, a member with no history is simply absent from the map. In that case `gradeFor` should return ok with grade 0 and not touch the store. Tests should check two things: grades match the per-member path, and members with no history give 0.